Loading a large scene file is slow. A file at the maximum accepted size can have thousands of fingers and markers, or one object with thousands of moves. Parsing becomes quadratic in both cases. Every reference to an object by name scans all objects defined so far, and every move for an object rebuilds that object's move list. Such files should load quickly while keeping the same errors and results: overlap checks, "not defined above" messages and move ordering. The touch-identifier assignment for many overlapping contacts should also stay fast. Large scenes are allowed by the size limit, so they should be practical to use.

Today `SceneReader::defined` finds an object by walking `m_objects` from the start until a name matches. A move, or any other reference by name, therefore costs time proportional to the number of objects already defined. In `move`, the insertion point is found with a linear scan over `object.moves`. The move list is then always rebuilt: the prefix is taken with `mid`, the new move is appended, and the rest follows. This happens even when the new move goes at the end, which is how people normally write moves. A file with many objects and many moves pays a linear cost per line, so the total cost is quadratic.

For lookup I'll keep a `QHash<QString, int>` from name to index alongside `m_definedOn`. I'll fill it in `finger` and `marker` just before appending, so the stored value is `m_objects.size()`. `defined` then becomes a single `value(token, -1)`, and the existing failure message stays the same. Duplicate names are presumably rejected before this point, since `m_definedOn` already tracks them. So the two hashes should stay consistent, though I'll double-check that path.

For moves I'll replace the scan with `std::lower_bound`, comparing on `from`. It finds the same position as the old loop: the first move whose `from` is not less than the new one. The overlap check against neighbours `at - 1` and `at` is unchanged. When `at` equals the list size, I append directly to both `object.moves` and `lines` and return. Only out-of-order moves take the rebuild path. I could instead always insert in place, but the append fast path is simplest and covers the common case.

Separately, `assignIdentifiers` erases a contact from the waiting deque on every early lift, which is linear each time. Marking lifted spans and skipping them when popping the front makes that cheap. A test should build a file near `kMaxFileSize` with many fingers and one walker with many in-order moves. It should check that the file loads, that the object and move counts are right, and that touch reports still come out right.